The fuzz harness and the test suite each have their own way of opening a file through loadPicture. Each defines its own result struct and repeats the same steps: release the old picture, set its path and type, clear the reason, call the loader. The two copies can drift, so the fuzzer may stop opening files the way the tests and the tool do. I want the fuzzer to load through the same shared test path, and the struct and the behaviour it checks should stay as they are.

Today the fuzz loadInput keeps its own Loaded struct. It writes the input bytes to a file under /dev/shm, or /tmp when /dev/shm is not writable. Then it stores that path and the file type in picture. On each of the `opens` rounds it calls releasePicture, clears why and calls loadPicture. The tests keep a parallel loadFile that does nearly the same thing plus their own Loaded struct. The duplication is the problem. That test helper moves into a shared support header, and probably returns a success flag while filling the caller's Loaded. So the fuzzer should include that header, alias test::Loaded and call test::loadFile(out, path, type) inside the loop. Release, path and type setting and clearing why are all that helper's job now.

The path no longer lives in picture before loading, so I keep it in a local string. The size cap still goes onto out.picture.maxPixels before the loop. I'm assuming the shared helper leaves that field alone across releases, and I need to check that, or the 4,000,000-pixel limit quietly stops applying. The picture reference becomes const, since only the helper and the size cap mutate it. The abort checks stay the same: a failed load must carry a reason and no DIB or palette, and archiveOffset must stay within the input size. These checks do not confirm that the helper still takes one archive step per open. The archive test's repeated opens cover the same stepping.